Several places that use libjpeg each carry their own error-handling setup, and they do not agree: the MJPEG frame decoder counts warnings silently, the encoder drops every message, the JPEG file format prints the library's message before bailing out, and the direct-call test helpers use the library defaults. Libjpeg errors should be handled one consistent way everywhere, with a fatal error returning control to the caller.

In the MJPEG decoder, `DecodeMjpegFrame` builds a local `ErrorManager` (a `jpeg_error_mgr` plus a `std::jmp_buf`) and wires it with `jpeg_std_error`. It replaces `error_exit` with `ErrorExit`, which longjmps back to the `setjmp` in `Decode`, and `emit_message` with `CountWarning`, which bumps `num_warnings` for negative levels and prints nothing. The encoder has a near-copy with a no-op message handler. The JPEG format's copy prints the message before jumping. That gives three hand-rolled copies with three behaviours. I want one shared error manager type with a setup call that returns the `jpeg_error_mgr*` to store in `info.err`. Each user keeps its own `setjmp` on the shared `jump` member, because the jump has to land in the caller's frame. A helper cannot own it.

Here that means `Decode` takes the shared type by reference, and the caller replaces its three setup lines with one call. The existing `setjmp` frame, the cleanup through `jpeg_destroy_decompress`, and the true/false contract all stay as they are. I still need to check how the shared manager handles messages. If anything in `Decode` relies on `num_warnings` being counted the way `CountWarning` did, the shared manager must keep that. It should probably also stay silent on a damaged live frame rather than print. A test should feed a truncated or garbage frame and expect false with no abort, and feed a valid frame and expect correct pixels.